The UI widgets pick their artwork by raw numbered tile handles such as Tiles::Tile153. They also pass blend modes as bare integers: 1 for alpha, 2 for additive. A reader of the slider cannot tell that Tile153 is the blue pill, or that the 2 handed to DrawTrack means additive. Nothing stops someone from passing the wrong number either. The slider, like the other widgets, should name the tiles it uses and the blend it asks for, and it should draw exactly as it does today.

UISlider uses Vexel::Graphics::Tiles::Tile153 in two places. KnobSize reads its size to scale the knob to a given height, and DrawTrack draws the track with it. Draw calls DrawTrack with a literal 1 for the normal pass and a literal 2 for the glow pass, and it calls RenderState::SetBlendMode(2) before drawing the number. None of these numbers says what it means. The only hint that Tile153 is the blue pill is a comment in the check button code.

The same cleanup reaches the check button, the texture button and the info bar. So I want one way to ask for tiles throughout. The other choice the code already offers is a local constant like the info bar's old kChargeIconTile. That keeps the meaning inside each file and lets widgets disagree about what a number means, so I'll go through GetReferenceTiles().GetTile(TileId::PillBlue) in both KnobSize and DrawTrack. For blending I'll use the BlendMode::Alpha and BlendMode::Additive names the engine already has, and I'll add using-declarations for BlendMode and TileId at the top of the file. DrawTrack's parameter stays an int for now, as in the check button's DrawBackground. That means BlendMode::Alpha and BlendMode::Additive have to convert to int the way the info bar already relied on. PillBlue has to resolve to the same tile that Tile153 did, Alpha to 1, and Additive to 2. If either mapping is off, the slider changes its look with no error.

This file includes neither TileId.h nor BlendMode.h. The other widget files include BlendMode.h directly. I need to check whether it reaches this file through RenderState.h or SpriteBatch.h. If not, it needs its own include. The early return when target is null and the scaling inside KnobSize stay as they are. I also have to check whether anything else still uses the numbered Tiles:: pointers before they can go.

A test should draw the slider, in both its normal and glow states, before and after, and expect identical output. It should also check that the PillBlue tile has the same size and texture region as the old Tile153, and that BlendMode::Alpha and BlendMode::Additive equal 1 and 2.